When the receive ring in the bulk pusher thread is full, an incoming event is thrown away without any trace. Events the USB observer rejects as malformed, because their length is too large for the ring or their bytes are missing, vanish the same way. Listeners see a gap-free stream of data that is in fact incomplete, and they cannot resynchronise. Dropped receive events should reach listeners as a receive error, reported at the point in the stream where the data went missing: after the records that arrived before it, and before those that follow.

Today `pushEvent` writes a 4-byte length header and the payload only if the ring has room for `length + 4`. Otherwise it does nothing and still wakes the run loop. `runLoop` waits until the ring holds something, reads a header, checks it, and hands a fresh copy to `deliver`. A header that fails the check makes the loop flush the whole ring and carry on. So there are three ways to lose data: a full ring, a malformed event turned away in the observer, and a corrupt header. None of them leaves a sign, and `BulkLibTransfer::outputError` has an empty body, so nothing could pass a sign on anyway.

The report has to keep its place in the stream. The obvious idea is to put a marker record into the ring. That fails in the main case, because the ring is full exactly when the loss happens. Instead I keep a count of the records in the ring, `m_records`, which goes up on each write and down on each read. When a loss happens, I store in `m_lossAfter` how many queued records must be delivered before it, using -1 for none. Each header read brings a positive `m_lossAfter` one step closer to zero. At the top of its wait loop, before the terminate and empty checks, the run loop looks for `m_lossAfter == 0`. If it finds it, it resets the value to -1 and calls `deliverLoss` outside the lock. Several losses before the first one is reported fold into a single report at the first position, and `noteLossLocked` only sets the value when none is pending. That is coarser, but it is enough to tell a listener that it must resynchronise, and it needs no storage that could itself overflow.

Edge cases. If the loss happens on an empty ring, `m_lossAfter` is zero at once, so the wakeup has to go out and the loop reports it with no record in between. When the loop flushes a corrupt header, it must set `m_records` to 0 and `m_lossAfter` to 0, because everything after that point is gone and it is a loss. After termination is requested, neither path records a loss, but a loss recorded earlier is still reported while the ring drains. A malformed event with zero length is not a loss. An event with null bytes but a positive length is.

Other pieces need to change too. The header gets a virtual `deliverLoss` with an empty default, so `BulkEventPusherThread` is probably unaffected. `BulkPortEventPusherThread` overrides it to call `outputError(BulkLibReceiveError)`. `outputError` itself has to forward the error to each assistant's `receiveError` under the listener lock and skip that while closing. The observer calls a new `noteLostEvent` when it rejects an event that announced bytes. The comments on `pushEvent` and on the guarded fields should describe the new behaviour.

Tests should fill the ring and push further events, then check that the listener sees the earlier records, exactly one error, and then the later records, in that order. They should also check that a loss on an empty ring is reported straight away, and that losses after a requested terminate are not reported. An oversized or null-byte event from the observer should produce an error, and a zero-length one should not.